When the output folder sits on a pool of drives (such as mergerfs) and the entries the pool keeps under the output name cannot all be examined, the batch has no way to say so. It should refuse and report this clearly, both before the run and right before the final name is given. A copy on another drive might be one of the list's own files, and replacing it could destroy the only one.

The error-line file builds each message by passing a label and an App translation to movieLine. For the list's own files it has a pair of lines: one used before the run (sameFile, queuedSource, sameOutput, sameOutputChanged) and a notGiven… one used when the final name is refused after conversion. The batch code is moving from a plain QStringList of files under a name to an optional result, so "could not examine the pool" becomes its own outcome. It needs both kinds of wording for that outcome: a poolUnchecked line for the label before the run, and a notGivenPoolUnchecked line for the output after it.

I follow the existing pattern. Each function only wraps App::ltErrPoolUnchecked or App::ltErrNotGivenPoolUnchecked, with no reason string, because nothing specific comes back from the pool. The header declarations, the App accessors and the translation rows change along with this, and the comment above the notGiven group grows to cover the pool case. A test should check that each function puts the exact English text against its label. It should also check that the Unchecked outcome maps to these two lines and not to a sameFile-style message.